A download currently reads the network on the window thread, and the network wait itself runs the window events between short waits. While a transfer streams or waits on a slow server, anything the user does runs inside that wait. Cancelling, starting another download, or an exception thrown out of a pass of the window events should all stop the transfer right away rather than after the stall time. The older file must stay as it was, and no handle or temporary file may be left open. The progress window should also stop showing one text for every block and only keep up with the total once per frame.

Today `Transfer` in the downloader opens a session and a request, opens an `AtomicFile`, and then loops over `readBlock` in `Stream`. It probably posts one "N Bytes Downloaded..." text per 4096-byte block. Inside `CurlHttp`, `pumpUntil` polls the multi handle in 15 ms slices and calls `letEventsRun`, which runs `DoEvents`, after each slice. So the whole window event loop nests inside a curl wait. A cancel only sets a plain `bool` on the session, and the code after the pass has to notice it. A second download started from a pass builds a whole new transfer on top of the first one's stack. An exception thrown from a pass unwinds straight through curl's pump. The current tests check the cases where each block shows its text, and of these early endings they pin down only a cancel at the 4096 text in the end-to-end update test.

I will move the blocking reads onto a worker thread. The window thread then runs its own event loop that is paced by frames, so the network wait no longer calls `DoEvents`. For `CurlHttp` this means `Session::cancelled` becomes `std::atomic<bool>`, because the cancel now comes from another thread. `letEventsRun` goes away. The wait slice grows to 100 ms because it now only sets how often the stall time is looked at again, and a cancel has to wake the wait at once. The destructor stops going through `closeRequest` and frees each easy handle directly. A test-facing way to set the stall time is also needed, and it has to be thread-safe.

I could instead keep everything on one thread and harden `pumpUntil` against re-entry, for example by refusing nested downloads or catching exceptions around `DoEvents`. I am not doing that, because the network layer would keep owning the window events and every caller of the pump would inherit the re-entry risk. With a worker thread, the window side only has to ask the transfer to cancel and then wait for it to end. Handles stay on the worker, which alone closes the request.

The progress text changes too. One text per block floods the window on a large body, so the window thread will track what it has already shown. On each frame it shows "Downloading..." once the file is open, otherwise the newest byte total if it grew, and otherwise it gives the events a pass. When the transfer ends, it flushes what is left, so the exact size is always the last text. This is why the tests can no longer compare the full list of texts. Instead they check that the shown texts are an in-order subset of the per-block texts and that the first and last match exactly.

The edge cases to cover are a cancel during a pure wait (a server that sends half its body and then holds) and a cancel during a fast endless stream. A full nested download can also run from inside the outer download's pass, and it must succeed and write its own file before the outer one is cancelled. An exception out of a pass must still cancel and join the worker and release the file and handles before it propagates. After any of these, `IsProcessingCancellable` must be false, so the scoped cancel hook is gone.

The new test runs those four cases with the default stall time, so that an early end can only come from the cancel and not from a timeout. In each case it expects `DownloadFile` to return false, or the exception to arrive only for the throwing case, and it expects no dialog. It also checks that the target still holds the older bytes, that `openHandles()` is zero, and that only the target remains in the folder. The end-to-end update test needs a held route of its own, and its cancel must trigger on any byte total, because a frame may skip the 4096 text.